Resource bitmap 400 is a single 10 × 10 note icon: its image row sits over its mask row, giving a 10 × 20 bitmap with a yellow fill, a brown edge and a transparent folded corner. What is wanted is a sheet of three 10 × 10 marks side by side, each over its own mask, so the program can draw more than one mark from one resource. The resource test should check that the new sheet loads and that its first mark still blits cleanly through its mask.

The test loads bitmap 400 and checks that it is 10 wide and 20 high. It then blits it through its mask at offset 5,5 into a window filled with 128 grey and samples the result. Pixel (9,0) must stay grey because the folded corner is masked out. (2,2) must be the yellow fill and (0,0) the brown edge. The test also checks that a missing id (9999) loads as null, that pixel (2,2) of the window, outside the blit, stays grey, and that icon 128 loads. Once the resource becomes a row of three marks over a row of three masks, the width and two of the sampled colours are wrong.

I keep the height at 20, since each 10 × 10 mark still sits over a 10-row mask, and expect a width of 30. The first mark no longer reaches its top-right corner, so (9,0) still reads grey, now simply as outside the mark. I sample (3,3) for its red inside, 0xE0 0x20 0x20, and (1,1) for its 0x40 grey border. The 1 px inset suggests the mark is rounder than the old square note. I rename the test to say "sheet", since it no longer checks a single icon.

The blit code between the checks still needs a look. If it takes the source width from bmWidth, or places the mask by the full width, it would now copy the whole 30 px strip. It has to copy only the first 10 px cell, with the mask taken from the row below. The null check for id 9999, the grey pixel at (2,2) and the icon 128 checks stay as they are.